Rotated characters and rotated text rows misbehave when a document stores an extreme angle, such as the smallest or largest 32-bit value. Hit testing and bounds should work for any stored angle, with the object's centre always inside, because angles come from files.

Today `Turned()` decides whether an object is drawn turned by calling `std::abs(angle_)` on an `int32_t`. `InsideTurned` turns the point back by computing `-tenths`. Both overflow when the angle is INT32_MIN, which is undefined behaviour. I can't clamp or normalise in `SetAngle`, because the fuzz harness checks that a document writes back the same bytes it read. So the stored value stays as it is, and I make each use safe. In `Turned()` I compare against 4 and -4 directly instead of taking the absolute value. In `InsideTurned` I reduce the angle modulo 3600 before negating it. In C++ the remainder of INT32_MIN keeps its sign and is small, so negating it fits. `GetBoundRect` and `TurnPoint` still need a look to check that large angles do no other arithmetic that could overflow.

The tests should check, for INT32_MIN, INT32_MAX, -3600 and 3600 * 5 + 450, that a one-pixel click at the centre hits the character and that its bound rect contains the centre. They should also check that a rotated row still contains its centre at INT32_MIN and INT32_MAX. Each test then resets the angle and goes on. The fuzz harness should also draw and invalidate rotated characters and rows, not just outlined shapes.